The chart places its rotated row labels along the bottom axis in two places: once for the full view and once when zoomed. Each place has its own copy of the same placement logic: the overlap skip against the previous label, the check against controls, the rotation and the positioning. The copies are already starting to drift; only one carries the explanatory comments. Any fix to label layout has to be made twice and can easily be missed in one of them. I want a single shared definition of how one row label is placed, so both views are guaranteed to behave identically.

Right now placeCategoryLabels walks rows from 1 to rowCount() in steps of labelStep(), and placeZoomedRowLabels walks a floating x from a step-aligned firstX up to lastX. Both bodies then do the same work. They fetch the label text from state_.rows.labels, compute left as viewXOf of the position minus half the font height, and skip if left is below lastRight. They build a box under plot.bottom() plus kLabelGap, skip if covered(box), advance lastRight, then take the next item via labelItem(labelsUsed_++), set the text, rotate by -90, position it, and show it. The only real difference is that the zoomed loop passes a double x and casts it to a row index, while the category loop passes the integer row as both. The comments about overlap and rotation exist only in the first copy.

The fix is to pull that body into one member, placeRowLabel, taking the axis position x, the row index, the font metrics, and lastRight by reference. Keeping x and row as separate parameters preserves the zoomed case exactly: there, viewXOf receives the double that the loop steps, not a value round-tripped through size_t. lastRight has to be a non-const reference because each call that places a label moves it forward for the next iteration. The early continues become early returns. I'll construct QFontMetrics once per loop and pass it by const reference rather than rebuilding it per label. chart_->plotArea() moves into the helper. That means it is called once per label instead of once per loop, which is cheap, and the plot area shouldn't change mid-layout. The loops themselves stay where they are. The iteration ranges genuinely differ, and folding them together would mean a flag or a range parameter that is harder to read than two short loops.

The header needs the new private declaration, and since it names QFontMetrics in a signature, the header now includes QFontMetrics. Both comments move into the helper so they apply to both callers.

Edge cases carry over unchanged. The n > 0 guard in the category loop stays. The zoomed loop's firstX clamp at 1.0 and lastX clamp at n still keep row indices within what the labels container was indexed with before. Labels skipped for overlap or coverage still don't consume a labelItem slot, because labelsUsed_ is only incremented after both checks pass.

For tests, this should be behaviour-neutral. A useful check lays out a chart both unzoomed and zoomed and asserts the same visible label texts and positions as before. It should cover a dense case where labels get skipped for overlap and one where a control covers part of the axis. That confirms lastRight threading and covered() skipping work identically through the shared path.